A view attached to the dataset model can ask for more rows at the wrong moment. When the dataset tells its data sources about a change, such as a record move, a field edit, a state change or new rows, the view reacts to the signals the model emits. During that it may call canFetchMore and start fetching the next packet. That fetch re-enters the dataset while it is still notifying its links, and the result can be inconsistent state or crashes. Lazy fetching should wait until the notification is over, and it should still happen normally afterwards.

Right now canFetchMore on DataSetModel says yes whenever the parent is invalid and the set is an active ClientDataSet with a provider, no master, and not all rows fetched. Nothing checks whether the model is in the middle of one of the dataset's callbacks. The Link forwards recordChanged, fieldChanged, stateChanged and dataSetChanged. Each of these emits Qt signals: currentRowChanged, dataChanged, the reset signals from beginResetModel, and probably row insertions in dataSetChanged. A view that handles those signals synchronously can call canFetchMore and then fetchMore, which pulls another packet from the dataset while the dataset is still walking its data sources.

I want a plain flag, announcing_, raised for the whole span of each callback and checked in canFetchMore. QScopedValueRollback fits this. It sets the flag to true and puts back the earlier value when the scope ends. Calls nest: stateChanged may call reset, and fieldChanged calls repaintRow. An inner scope then restores true rather than clearing the flag early, and early returns restore it too. recordChanged sets it around its currentRowChanged emit. I considered reusing fetching_, but it means something else, since it marks our own fetch in progress. Deferring fetches with a queued call is the heavier choice. Declining in canFetchMore is enough, because views ask again later, for example on scroll.

I also set the flag in reset directly, since reset can be reached from refresh and not only from a callback. While I'm in repaintRow I turn its condition into an early return. The bounds stay exactly the same.

The header needs the announcing_ member next to fetching_, with a comment on why it exists. A test should check three things. First, canFetchMore returns false when asked from a slot connected to currentRowChanged, dataChanged or modelReset during a dataset change. Second, it returns true again once the callback returns. Third, the flag is still raised after the reset inside a stateChanged that calls reset.